The doctor's orphan-folder upkeep treats a perch spool as worth keeping only when it fails to read or holds pending rows. A spool that SQLite would call damaged but that still opens can be deleted along with its folder. Damaged spools should be kept and set aside before their folder goes. A plain look without fixing should change nothing in the folder.

Today `spool_needs_keeping` checks that the spool file exists, then calls `count_pending_read_only_at`, and keeps the spool if that count fails or is above zero. It never runs an integrity check, so a file with a corrupt page or index can report zero pending rows and be thrown away. It also always reads the same way, whether the caller is about to remove the folder or only reporting. The spool layer now has `check_spool_read_only_at` and `check_spool_locked_at`, which return SQLite's quick-check finding together with the stats and pending count. I want to split the current helper in two. One part looks at the spool, choosing the locked check when we are about to act and the read-only one otherwise. The other decides from that look whether the spool must be kept.

The decision has to keep a spool that is present and either fails to read, has damage, or has pending rows above zero. A missing spool returns an empty look and is never kept. `remove_perch_folder` passes true to get the locked check, so it never reads a page mid-checkpoint. `check_orphan_dirs` now shows the orphan split directly. Pending rows still protect a folder. An unreadable or damaged spool gets its own row from `unsound_spool_row`, and is only quarantined when `fix` is set. Tests should pin the damage cases, the index-only case that still counts its rows, and "not a database". They should also check that a read-only look leaves the folder's file names unchanged.